Today a command's handler is bound in one place, while its icon comes from a separate icon lookup and its caption and shortcut presumably live somewhere else. So one command's facts are spread across several files. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. I want each area's commands declared once, next to their handlers, with caption, shortcut, icon and handler together. The main window should build its registry from those declarations, and menus and tool buttons should read captions and icons from the registry.

Right now the constructor creates an empty CommandRegistry and then calls bindCommands. That fans out to bindDocumentCommands, bindProjectCommands and the rest. bindProjectCommands, for one, hands bindHandlers a list of name and member-function pairs, and bindHandlers registers a lambda per pair. Icons come from iconNameFor in a separate command_icons header, and captions come from the menu tables. So a command's identity is split between a handler binding here, an icon map there, and text elsewhere. Nothing ties those pieces to each other.

I'll change each bindX method into an xCommands method that returns a vector of CommandRecord. Each record holds the command name, caption, shortcut, icon and handler. commandRecords concatenates them all and passes the result to the CommandRegistry constructor, so the registry is complete before buildWindow runs. A small call helper turns a member-function pointer into a CommandRecord::Handler, the same way bindHandlers wrapped it. I considered keeping bindHandlers and just adding metadata maps beside it. That would leave the split in place and let it drift again. Declaring whole records in one list per area is the point.

Some bind methods did more than bind. bindProjectCommands also installed the backup reminder on project_, so that call moves into the constructor. The preview and snip areas probably have pane wiring mixed in as well. I'll split that into wirePreviewPane and wireSnipPane, called after buildWindow, because the widgets have to exist first. The record functions must not touch widgets, since they now run before buildWindow. bindFtpCommands only binds commands, so it disappears entirely. The header loses the bind declarations and gains the record functions and the two wiring methods.

commandButton now asks commands_->icon for the icon. Some tag-panel buttons have no record icon of their own, so an empty result falls back to "insert-text". The deferred-icon property path stays as it was. In buildMenus, a top-level action with an empty caption in the menu table now takes the registry's caption, so the table can drop text it only duplicated. The tag wraps gain caption, shortcut and icon fields beside their open and close text. I still need to check that the registry's fillMenu and mainAction use the record data and that no other caller of iconNameFor remains.

A test should build the window and check the registry. Every command name in the menu and toolbar tables should have a record with a non-null handler. Names should not repeat across areas. A sample command, such as BitBtnBackupClick, should report its caption, shortcut and icon. A tag button without its own icon should get "insert-text". The backup reminder should still fire after construction.